The C++ sources use inconsistent formatting. Brace initializer lists are written tight in some places (`{{a, b}}`) and padded in others. Long boolean conditions break either before or after `||`, and continuation lines are aligned differently from file to file. The SymbolsStore file and the other stores and tests should follow one house style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

SymbolsStore has three spots that break the style the rest of the project is moving to. The constructor passes `QJsonObject{{QStringLiteral("isLoading"), false}}` to `Store` with no spaces inside the braces. `fromJson` wraps its id-validity condition with `||` left at the end of the first line. `getTradeableSymbols` builds `ApiCall call{...}` without inner padding. The same patterns show up in FavoritesStore, SpreadsStore, QuoteStore and the quote tests. This is most likely the result of a formatter config being applied, with spaces inside braced init lists and binary operators placed at the start of continuation lines. I will match that rather than hand-tune each case, so the whole tree converges on one style.

The key constraint is that nothing semantic moves. The `fromJson` condition keeps the same clauses in the same order. It still rejects a missing id, an empty code, a non-integral id, an id below 1, or an id above `std::numeric_limits<int>::max()`. It is only rewrapped. The initial store state, the endpoint names "symbols"/"getSymbols", and the coroutine flow stay untouched. Tests need no new assertions. The existing suite simply has to build and pass unchanged, which shows that only whitespace moved.